Pages that hold many text widgets, such as the subscriptions grid, feel sluggish when they are resized, rebuilt or scrolled. Each time a layout asks a text widget for its natural width or for its height at a given width, the widget lays its text out from scratch. Layouts ask for the same widths over and over, so most of that work is wasted. Text widgets should answer repeated size questions quickly. The answers must stay exactly what a fresh widget would give, and they must change straight away when the text, the font or the text scale changes.

Today `singleLineWidth()` builds a fresh `QTextLayout` from `resolvedFont()` on every call and runs `layoutLines` with a width of -1 and a line height of 1. `wrappedHeight(width)` resolves the style, then builds and runs a `QTextLayout` at that width, and clips the result to `maxLines_` times the line height. Nothing is kept between calls, so every `heightForWidth` or size-hint query pays for a full text layout. Layout passes repeat the same query many times, and that repetition is where the cost comes from.

I plan to keep a small mutable record of measurements beside `text_`. It holds the font and line height it was made for, the single-line width, and a short list of width-to-height pairs. The font and line height come from the style resolver and the text scale, and either can change without the widget hearing about it. So I won't try to invalidate on style events. Each query resolves the style as it does now and compares the resolved font and line height with the stored ones; any mismatch resets the record. That way a style change can never leave a stale answer behind. `setText` clears the record, because a new text makes every stored value wrong.

The cache key for heights is an int width. Layouts pass whole pixels, so I only cache when the width is integral; fractional widths are measured and not stored, so they can't collide with a truncated key. The cached value is the unclipped height. The `maxLines_` clip is applied after the lookup, so `setMaxLines` needs no invalidation. The list is capped at eight entries and drops the oldest first, which is enough for the handful of widths a layout tries. A linear scan of that list is cheap.

The test should check four things. A repeated `heightForWidth(120)` must match, and must equal what a freshly built widget returns. Changing the font size through the resolver has to produce a larger height that matches a fresh widget. Appending text must match a fresh widget again. After `setMaxLines(2)`, the height must be the ceiling of twice the line height. Callers that called `updateGeometry()` for no reason, like the subscription card, can probably drop those calls, since setText already asks for a new layout when the text really changes.